The `conwave-frames --help` test looks for the phrase "or undefined (a moving source" in the usage text. That couples it to the exact wording and wrapping of the usage text, so rewording or rewrapping that sentence fails the test even when its meaning is intact. The test should check the help text's content, not its layout.

`FramesHelp.PrintsUsageOnStdout` runs the driver with `--help`. It checks three things: the exit status is 0, stdout starts with "Usage: conwave-frames", and stdout contains the CSV header. It then loops over three fragments and expects each somewhere in `r.out`. Those fragments cover the empty frequency where dtA/dtE is 0, the undefined case for a moving source, and the boom's own row. The middle fragment carries the word "source". That word is probably where the usage sentence breaks or gets reworded, so a plain substring search across it is fragile.

I could normalise whitespace in `r.out` before searching. That adds machinery to a small test. Dropping the fragment would lose coverage of the undefined case. I'll shorten it to "or undefined (a moving", which is still specific enough to identify the sentence. I'll keep the other two fragments, fold the loop onto one line, and make the comment a trailing note. The test still pins the status, the usage prefix, the CSV header and all three explanations.